When a single socket read brings in many small frames, the receive path reads the clock again for each frame that updates the heartbeat-response or last-receive timestamps. On a busy link this is repeated, needless work in the worker's hottest loop. It also gives frames from the same read slightly different receive times. What we want is for every frame handled from one read to be stamped with one shared receive time, taken when that batch is processed. That time is accurate enough for heartbeat and link-time-out tracking, and the per-frame cost goes away.

Right now ProcessRecvString loops over FRecvString and pulls whole frames out while at least kFrameHeaderSize bytes remain, passing each frame to handleFrame. Along the way, tickCount64() is called separately in four places. One is a heartbeat return setting FHeartbeatRspTick. Another is a reply to the in-flight command (FSendCmd in tssSended), which also sets FHeartbeatRspTick. The last two are in handleReplyLocked, which sets FLastRecvTick for an asynchronous command and for a MultiReturn() == 2 command. All frames in one pass over the buffer came from the same read, so these separate clock reads buy nothing. Heartbeat and link time-outs don't need that resolution.

My plan is to read the clock once at the top of ProcessRecvString and keep the value in a member, m_frameTick. It is touched only on the worker thread, next to m_socketReadable, and all four sites read from it. I use a member rather than a parameter because handleReplyLocked is reached through handleFrame and the FLock-held path. Threading a parameter through all of them would change several signatures for one value. The value has to be set before the loop, because the first frame the loop hands to handleFrame already reads it. Any other caller of handleFrame or handleReplyLocked outside ProcessRecvString would see a stale or zero tick, so I still need to confirm they are only reached from this loop. Storing a stale time is harmless in one respect: it is never later than the real receive time, so the time-outs just run slightly early.

For testing, I want to feed one buffer with several frames, say a heartbeat return plus replies, and assert that FHeartbeatRspTick and FLastRecvTick equal the same value, stamped for that batch. A second read should then advance that value.